A rich edit control gets slow on long lines. Wrapping, measuring and painting a line take time that grows much faster than its length. This is worst when the line holds tabs shown as blanks, and it also shows when a wrapped row's run reaches well past the right margin. Editing or scrolling a document with very long paragraphs becomes sluggish. The cost of laying out a line should grow only linearly with its length. The rows, runs, positions, hit-testing and painted pixels must stay exactly as they are today, including for tabs, pictures and text past the end of a line.

Today `DataAt(line, column)` finds the data word of each shown column one at a time. On a line with tabs it calls `TabStops().PosToRealPos(tabLineText_, column)`, which probably walks the stored text from its start every time. It then asks `GetLines().GetData` for that line again. `ParseString` calls `DataAt` once per character while it extends a run, so a tabbed line costs roughly quadratic time. A run is also extended to its full extent even when wrapping only needs the part that crosses the margin. `AdjustInfoForParagraph` receives no text, so it probably fetches the line again on its own.

My plan has three parts. In `BeforeWrapString` I fetch the line's item once and build a sorted vector, `tabStarts_`. It holds the shown column where each stored character starts, and its last entry is the shown length. A tab advances to `max(tabs.Get(column), column + 1)`, so every character takes at least one column. `DataAt` then becomes a const binary search with `upper_bound`. It takes the line item from its caller, so `ParseString` looks the item up once. Columns at or past the shown length map to one stored character more per column. Any index outside `item->Data`, or a null item, gives `NoData`. This replaces the old `GetData(line, index + 1)` call, so I need to confirm that the direct `Data` index matches what `GetData` returned.

`ParseString` gains a `maxWidth` parameter. A text run stops after its first character that takes it past that width, which keeps the wrapper's work bounded. I need to update the interface declaration and every implementer and caller. `AdjustInfoForParagraph` will take the string `s` from its caller.

Since the output must not change, the test should record a digest of everything a user meets: rows and runs, pixel-to-text and text-to-pixel sampling, position round trips, the caret and window, and painted images at two scroll positions. It should compare that digest against values recorded from the current code, over documents with tabs, mixed fonts and sizes, pictures, and long lines.